The SSL transport and the async connection each carry their own copy of the code that logs a failed read, write or handshake: a graceful close at DEBUG, anything else at WARN with floods of repeats folded. The two copies can drift apart. Both should keep the same log output from one shared piece of transport code.

Today `SSLTransport::printError` and `AsyncConnection::printError` have the same body. Each calls its own `isClosedGracefully`. If that returns true, it writes a DEBUG "Connection closed gracefully" line. Otherwise it keys a function-local static `utils::LogRepeatFolder` on `where + message` and writes a WARN with `utils::foldedNote(folded)`. I plan to move this body next to `isGracefulClose`, which is the shared place for close handling. Both `printError` methods will shrink to a single call. The `LogText.h` include moves with the body, and the header gains `<string>` and `<log4cplus/logger.h>`.

I will pass the graceful decision in as a bool rather than call `isGracefulClose` inside the helper. Each class applies its own rule through `isClosedGracefully`, probably a different `brokenPipeIsGraceful` setting, and I want that to stay per class. The prefix is passed as a string because `getLogPrefix` is a member. One consequence needs a look: the two classes now share one static folder instead of two. Identical `where + message` keys from the SSL transport and the plain connection will fold together. A test should check that a graceful error produces only the DEBUG line. It should also check that a repeated non-graceful error warns once and then reports the folded count.